Every search in the main window's product list sends a fresh statement over PRODUCTS to the database and fetches the matching rows again. This happens even when nothing in the database has changed since the last search. On a catalogue of tens of thousands of products, that makes each keystroke or group change slow. The list should answer searches from products it already holds and go back to the database only when the database has changed. Results must stay exactly what the database's own condition would select. Equal prices need a stable order, by code.

Right now ProductList::Open takes a ready-made condition string. It builds the full statement with ProductListStatement and fetches every matching row into m_rows, computing the status text per row as it goes. Reopen replays the stored condition. Before the first search the list holds NothingCondition, which selects nothing. The stock and picture filter already works client-side through refilter over m_rows. So only the search itself costs a round trip, and it pays that cost on every call whether or not the data has moved.

The fix is to read the whole catalogue into memory once per database change and run the search there. I'm putting that in a separate ProductTable, which holds the rows, the change count at which they were read and a Select method. Open then compares the table's ChangeCount with m_dm.dbMain.changeCount(). It rereads only when they differ or when no table exists yet. The alternative the code suggests is to cache the last condition's results, but that helps only repeated identical searches. Typing a longer search text would still query every time.

The risk is divergence from the database's semantics. The condition lowers the search text and uses LIKE with "%" and "_" as wildcards. The table therefore has to lower names and codes the way the database does, and match LIKE patterns without an escape character. It also has to treat NULL columns as the database would. That is why the table keeps per-row facts about NULL name, group, price and maker, even though the rows show those as empty or 0. The order needs pinning too. ORDER BY Price DESC alone leaves ties unordered, so the in-memory order could legitimately differ from the database's. I'm adding Code as a tiebreaker in ProductListStatement, so the statement stays the documented reference for what Select returns.

To carry the search into Open instead of SQL text, I'm introducing a ProductSearch struct with text, group code lists, maker, newOnly and a nothing flag, plus equality. BuildProductCondition takes that struct. It returns the old nothing condition when the flag is set, so the SQL form stays available as the reference. AllMakersText, ProductStatusText and ProductListRow move next to the table, since the table now produces the rows. Open skips reading entirely for a nothing search. When no table has been read yet, the selection is simply empty.

Within ProductList, m_rows goes away. A Rows() accessor returns the table's rows, or a static empty vector when there is no table. A new m_selected holds the indices Select returned, and refilter walks those instead of every row. The indices in m_visible and m_current now point into the table's full row vector. SetCurrent and CurrentRow bound-check against Rows(), and Locate indexes into it. Close clears the selection but keeps the table, so the next Open reuses it. Callers elsewhere that build conditions for Open, such as the main window, will need to pass a ProductSearch; I still need to check where those are.

The existing condition tests should move to struct initialisers and keep their expected strings. The list tests should open with ProductSearch directly. I'd also pin down several more cases: case-insensitive matching on Cyrillic, "%" and "_" acting as wildcards, the price-then-code ordering, rows with NULL price or maker, and a reread after the database changes.